Converting a large XML document to JSON holds every array and object as separate Value and Member arrays, each member carrying its own key string. Memory use and write time grow with this. Repeated keys should be stored and written far more compactly, and the JSON output must stay byte for byte the same.

In convert_file, walk_document builds the whole tree in a json::Arena, and json::write_pretty then emits it. Today each object is a span of Member, and each Member holds a string_view key. So a key like an element name is carried once per occurrence, and the writer escapes and quotes it again every time. A document has few distinct keys but writes them over and over. The value model is moving to interned KeyIds in a KeyTable and packed array and object records in the arena. That means the writer can no longer read key text from a Member. It needs the table.

In this function I create a json::KeyTable over the same arena, next to the arena. I pass it to walk_document and then to write_pretty. The table has to outlive the write, and keeping it in the same scope as the arena does that. The empty-root path returns before write_pretty is called, which is fine. Other callers also need the new write_pretty signature: convert_to_string and the test helper json_of. Tests should check that the output with repeated keys and escaped keys is unchanged.